Saving can only append bytes from front to back, and the new file cannot be read back before it is committed. Some formats have to go back and fill in or check earlier parts of the file, so saving needs to write at any position and read back what it wrote.

Today the file-system layer opens the unnamed temporary with O_TMPFILE and O_WRONLY, so the descriptor cannot be read at all. Its only write call is a plain ::write at the current position. SafeFile::Write loops over that call and counts m_written, and the same count drives StartWriteback. To go back into the file I need a positioned write. I add WriteAt on FileSystem, backed by ::pwrite, and open the temporary with O_RDWR so it can also be read through the existing ReadAt. I make pwrite the single write path SafeFile takes, while ::write stays next to it in FileSystem. Append then becomes a WriteAt at m_written, and there is one place for the EINTR and short-write handling.

Since writes can now land behind the end, I track a separate m_size as the largest offset reached. Writeback and Size() key off m_size, while m_written stays the append point. The move constructor must carry m_size. The fault-injecting test file systems override Write today, so they have to override WriteAt instead, or their faults stop firing. Tests should check that an overwrite in the middle does not grow Size(). They should check that appends after an overwrite still go to m_written. They should check that short writes from m_most still finish at the right offsets, and that ReadAt returns what was written.